The common-properties test is harder to read and maintain than it should be. Its save-and-reload case repeats all of the load case's setup: temp files, building the window, loading later files. It also builds its window with a private helper instead of the shared way the tests pass start-up arguments. The formatter wraps the data tables so much that one row is hard to read as a whole. I want the saving checks to run on top of the load checks, window construction to match the other tests, and each data row to read on one line, with no loss of coverage.

Today the test has a local makeBody that resets appArgs, adds -t and -p, and returns a new Body. It sits next to the includes of ArgList.h and Body.h, the first of which exists only for that helper. The load test writes a list of CSV files into a temporary directory, builds the window from the first, loads the rest, and compares the rows and commonValues. saveAndReload then does almost the same work again: it writes the same files, builds a window, loads the later files, types edits, calls writeCommProps, compares the output, and finally checks that a fresh window built from the saved file shows the first four fields of each row with nothing before them.

Having two tests with two data tables means any change to how files are laid out or loaded has to be made twice. The saving rows are really load scenarios with one step added. So I fold saving into load. I add an "edits" column and a "saved" column. A null "saved" means the row stops after the load checks. An empty string means the file is saved and is expected to come out empty. That split matters for the "saved: empty sheet" row, where the first file is itself null, the window starts with no rows, and the output must be "". Each saving row now also needs its expected rows and an empty message list. So I have to work out the rows for the quoting case, for the loaded-twice case (old values 1 and 2, no pink), and for the leading empty row. That is extra coverage the old test never had.

For window construction I switch to a makeBody that takes the argument list directly, as in {"-t", path, "-p", path}. It probably lives in the shared test support header. I still need to check that it exists there with that form and that it resets appArgs as the local one did. Once that holds, the local helper, the ArgList and Body includes, and <memory> can all go, as long as TestSupport.h brings Body in.

Inside the merged body I reuse the directory and the window that load already has. The window is now shown before the edits, which the old save test never did. Since the values are set through valueEdit()->setText, that should not change what is written, but it is worth noticing. Before the fresh window is built I have to reset the first one, as before. The reload check can then build and compare in one expression.

I also replace QStringLiteral, QLatin1Char and QLatin1String with plain QString and QChar, and let section take a char. This relies on implicit conversion from const char*. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII for tests, or the file will not compile. The data functions get clang-format off/on guards so each newRow sits on one line and reads as input, expected rows, messages, edits, saved.

What the tests must pin down is unchanged. Generated templates still load into one row per line. The load rows still check placement, colours and old values, and the logged messages about differing comments or keys. Saved files are quoted correctly, with doubled quotes and commas kept and blanks preserved. A blank row is saved as four empty fields, and the "--" marker is kept. The save-failure cases still leave an earlier file intact or create nothing. The list of private slots loses saveAndReload and its data function to match.